When opening a set of tiles is refused (mismatched display window, other channels, overlapping tiles), the assembly still keeps some of the tiles it read. A later write can then produce a picture from a refused set. A failed open should leave nothing that can be written.

Today open clears fTiles at the start and pushes each tile into it as soon as that tile's header checks out. Only the exception path clears fTiles again. The other early returns leave a partial list behind: the display-window mismatch, the channel mismatch, the earlier header check, and a failing checkCover (overlap or bad cover). The test helper hides this, because it combines open and write with &&, so write never runs after a refusal.

Clearing fTiles on every return path would work, but there are many such paths and a new one could easily miss it. Instead I collect the tiles in a local vector and pass it to checkCover as a parameter. Only on success do I move it into fTiles, so there is a single commit point. I should still confirm that write returns false when fTiles is empty. The test should check several things separately: open fails, problem names the cause, write called anyway also fails, and no out.exr appears.